When a download comes without a Content-Length, it gets a few hundred KB in and then stands still until the transfer time-out, instead of running to the end. On a disk that fills up, such a download should also fail at once with its reason, not hang.

In Downloader::run, after the free-space check, the length is known only when contentLength is positive. When the server sends no length, the reply keeps its bounded read buffer. From the stall, it looks like the network layer fills that buffer to a few hundred KB and then waits for it to be drained. If the body is not drained fast enough, the transfer stops moving and only the time-out ends it. The fix is to make the buffer unbounded (setReadBufferSize(0)) only when contentLength is negative, so the body is read as fast as it arrives. This is safe because the size limit still stops an endless body. Bodies of known length are left as they are, since the free-space check already covers them.

A test should serve a large body with no Content-Length onto a size-limited disk. It should expect "Update failed", no changed files, and no leftover progress window or hourglass.